The plug-in download code has its server address fixed in the source. Builds need to take that address from the same per-build settings as the program's other addresses. A build made without a plug-in server should have none, instead of quietly pointing at a fixed host.

Right now baseAddress() reads QUILLARBOR_PLUGIN_SERVER from the environment. If that is empty it falls back to the constant kServer, which is compiled into this file. It then appends a trailing slash if one is missing. Other parts of the program are moving their addresses to a build-level source: the site, the support mailbox and the plug-in page. The plug-in server should come from there too, so kServer goes away and the fallback becomes BuildAddresses::pluginServer().

The environment override still comes first. The edge case is a build that defines no plug-in server. If I keep the slash step, an empty base turns into "/", which callers would read as a real address. So when both sources are empty I return an empty string before adding the slash. Any caller of baseAddress() probably needs checking to see how it treats an empty result. A test should set the build addresses with no plug-in server and an empty environment variable, then expect an empty result. It should also check that a configured server without a trailing slash gets exactly one slash added.